When kelvor runs as a build's step, it generates code for every moc/uic/rcc input it finds in the tree. That includes inputs that belong to no target, such as a plugin directory the configuration leaves out. moc cannot read that plugin's header without its target's options, so the step fails or makes output nobody uses. The step should leave alone any input the build does not use, as AUTOGEN does. Such an input should still claim its output, so it is not reported as an orphan.

Today both the input walk in forEachInput and notePrerequisitesIn drop an input only when its absolute path is in LeftOut::inputs. That set holds the manifest's explicit left-out list, with links resolved, and covers only the inputs whose outputs the build makes itself. Everything else the walk meets is treated as an input. I want the step, when it knows what the build uses, to drop every input outside that set. I'll put the decision in one helper, isLeftOutInput, and call it from both places so the two cannot drift apart. A left-out input in the walk still claims its output with an empty name, as before, so it is no orphan. LeftOut gains onlyUsed and a used set, and readProject fills them from a new usedInputs over the step's inputs. Other runs leave onlyUsed false and behave as now.

One edge case is links. The used set holds real paths, but the walk builds a joined path that is real except when the file is itself a link. So I check the joined path first and fall back to realPath only when it is not in the set, which avoids resolving every path.

Matching what counts as used needs work elsewhere. Headers that include ui_ or moc_ files, and includes found through a target's include directories, must count, or headers that are really used get dropped. A test should pin down that nothing is made for an unbuilt plugin, and that a .cpp including its moc_ file, with the header in an include directory, still reaches the program.